The platform layer has no way to hold a second, independent handle to a connected socket. Some send work can outlive the connection's own socket object, and the bytes still have to go out after that object is closed. We want a platform-level way to duplicate a connected socket that behaves the same on Windows and POSIX: the copy keeps working after the original closes, and it stays non-blocking. There should be a cross-platform contract test proving this.

Today the socket send helpers, send_byte_parts and send_file_range, take a raw NativeSocket and nothing more. Whoever calls them must keep the asio socket alive for the whole send. I want a handle that owns its own copy of the connection. Then closing the asio tcp::socket, for example when a connection shuts down while a send is still on a pool thread, does not close the descriptor out from under that send.

Each platform gets its own duplicate. On POSIX, fcntl with F_DUPFD_CLOEXEC gives a new descriptor that shares the open file description, so the non-blocking flag is already shared. On Windows, WSADuplicateSocketW into the current process followed by WSASocketW from the protocol info returns a fresh SOCKET. That copy does not clearly keep the blocking mode, so I set FIONBIO myself and close the copy if that fails. The destructor closes with close or closesocket. A plain dup would skip close-on-exec, and a bare copy of the handle value would not survive the original's close, so neither of those will do.

The contract test needs to pin down the real promise. It opens a loopback acceptor, connects, and sets the server side non-blocking. It duplicates that socket, closes the original server socket, and then sends a head part through send_byte_parts and a 10-byte file range through send_file_range, both on the copy. The client must read exactly "head file bytes". The test also checks the counts returned: 5 for the head and 10 for the range.